When a birth number is typed into the panel key by key, the birth date gets filled after the ninth digit. That date is a pre-1954 one, and it then stays wrong once the tenth digit moves it into another century. The auto-filled date should keep following the number as it is typed. A date the user has entered or changed must still be left alone.

Right now RodneCisloEditChange fills the birth date only when DatumNarozeniEmpty() is true. Typed key by key, nine digits already form a valid number for someone born before 1954, so the date gets set at that point. When the tenth digit arrives, the date is no longer empty and is never updated, so a 2005 number keeps a 1905 date. Dropping the emptiness check would overwrite dates the user typed or loaded from data. Instead I remember the date the panel itself filled in, in a QDate m_filledDate member. I refill only while the field still equals that remembered value, and I update m_filledDate each time I fill. LoadData resets m_filledDate, so a date coming from the dataset is not treated as one the panel filled.

Tests should type full numbers, both with and without the slash. A 2005 number must end up with its 2005 date, and nine-digit and 1980 numbers must still come out right. A second test checks that a date typed over the filled one survives a later digit.